The program's startup code gets its own executable path, and lowercases it for the title, through the ANSI Windows calls. When the install folder or the executable name has characters outside the system code page, the path comes back mangled. The title and anything else built from the path then go wrong. Startup should handle any Unicode path correctly, consistent with the rest of the app moving to Unicode.

Right now ModuleFileName calls GetModuleFileNameA into a char buffer and returns those bytes as-is. LowerAnsi calls CharLowerBuffA over the string's bytes. Both assume the active code page. Any path character that page cannot represent is lost before ApplicationTitle ever sees it. The rest of the project treats std::string as UTF-8 and converts at the Win32 boundary. The version-info and dialog helpers are switching to the W calls through Wide and Utf8 from base/wide_text.h. So the consistent fix is to do the same here rather than add a code-page conversion. I'll call GetModuleFileNameW, convert the first n wide characters with Utf8, and keep the 32768-element buffer.

Lowercasing has to happen on the wide text. Running CharLowerBuff over UTF-8 bytes would corrupt multibyte sequences. So the helper widens the text, lowercases it with CharLowerBuffW, and converts back. Since it no longer has anything to do with ANSI, I'll call it Lower and pass it to ApplicationTitle in place of LowerAnsi. A test should pin down a non-ASCII, non-code-page path surviving the round trip, and mixed-case non-Latin letters lowercasing correctly. An empty string should also go through unchanged.